The updater sources don't match the project's formatting style. Some switch cases put the statement and break on the same line as the label, and some lines run past the column limit. Reformat them so the formatter produces no changes and reviews stay focused on real edits. Behaviour must not change.

In installer_command, the MSI branch switches on the install mode. Each case (kBasicUi, kQuiet, kPassive) puts its label, its push_back of "/qb+", "/quiet" or "/passive", and its break all on one line. The formatter's settings probably forbid short case labels on a single line, so a format check flags this block. I'll split each case across three lines: the label, the push_back, then the break. The order of parameters stays exactly the same: the quoted installer path, then the mode switch, then "/promptrestart", then installer_args.

The same formatting pass touches the tests. Long calls such as zip_source_buffer, create_update_folder, prepare_installer and the EXPECT_TRUE streams get wrapped, and the hostile-entry initializer list gets repacked. This is layout only. I won't change logic or expected strings. The existing InstallerArguments and ZipUnpack tests should keep passing unchanged, and that is the evidence that nothing changed beyond whitespace.